Evaluating the spline at many points along a table, as the boundary-layer march does through the edge velocity, bisects the whole table every time. That is wasted work when each point lies in or just after the previous interval. Evaluation should reuse that locality while returning exactly the same values as today.

Today Spline_Fit always starts lo at 1 and hi at N and bisects, rounding halves to the even neighbour, until it brackets X. Edge_Velocity::At calls it once per march step with s moving forward, so nearly every call ends in the interval it used last time or in the next one. I want an overload that takes the last interval by reference. It checks that interval first, then the one after it, and bisects only when neither holds X. The test for holding X has to match what bisection would pick. That means lo is 1 below X1(2), N − 1 from X1(N − 1) on, and otherwise X1(lo) ≤ X < X1(lo + 1). This keeps out-of-range X and points exactly on a knot the same as before. An interval of 0 or one that is out of range just fails that check.

The old signature becomes a wrapper that passes a fresh 0. Edge_Velocity stores a mutable int so that At can stay const. Callers of At probably need a look, because a shared Edge_Velocity now carries this state. A test should walk forwards in small steps, pass through the knots, jump backwards, and go beyond both ends, checking that every value equals plain Spline_Fit. It should also check that the interval stays between 1 and N − 1 and that no error flag is set.